Setting a render state or texture stage state to an enum value, such as a cull mode, blend factor or texture filter, forces every caller to cast it to a raw integer first. The casts clutter the code and hide the value's type, so it is easy to pass the wrong kind of number. Callers should be able to pass the enum value directly.

Today the device's SetRenderState and SetTextureStageState take only a std::uint32_t. Every caller that sets an enum-valued state, like CullMode::None in this test's setup, wraps the value in static_cast<std::uint32_t> or a functional cast. The header is gaining a StateValue concept that lists the allowed enumerations (TextureOp, TextureFilter, Blend, CompareFunc, CullMode and the rest) and typed DeviceState::Get overloads that return them. So this call site can pass render::CullMode::None as it is.

A blanket overload for any enum would be too loose. The concept's comment names typed SetRenderState/SetTextureStageState overloads on the device, which I expect to be limited to StateValue types, so a stray enum still gets rejected. Those overloads still need a check that they reach both backends. Plain numeric states such as Lighting stay on the integer overload. The same cleanup goes to the other callers, and mipFilter in ApplyRenderDefaults keeps its cast. A test should pin down that a state set through the typed overload reads back with the same value as one set through the raw integer.